Switching to a different draw file from the recent-files list writes the settings store several times in a row. The reordered recents list, the draw file name, the database path, the draw name, and whatever the INI-details reload touches are each saved on their own. That is wasteful and leaves the store half-updated between writes. All the settings changes for one draw switch should reach the store together in a single write.

In LoadDrawFile, after unloading the main window, the code reorders Recents and calls SaveRecents. It then saves DrawFileName and DataBasePath under kDataBaseSection, and DrawName when RecentCaption returns a non-empty name. Finally it runs GetINIDetails through TrapStep. Each platform::SaveSetting, and probably each write inside SaveRecents, appears to sync the store by itself. So one logical switch turns into many flushes, and a crash or a concurrent reader can see a mix of old and new values. I want to group these writes under a scope object so the store syncs once, when that object is destroyed. This is better than reordering the calls or building one big save function, because SaveRecents and GetINIDetails keep their own logic and nesting scopes is simple.

I put the GetINIDetails call inside the scope too, since it may write settings while reloading. updateCaption, MakeRecntsMenus and ShowWindow stay outside, so the store is flushed before the UI refreshes. I still need to check that the scope is nesting-safe and still flushes if TrapStep catches an exception. A test should count store syncs during one LoadDrawFile call and expect exactly one. It should also confirm that the saved DrawFileName, DataBasePath and DrawName read back correctly afterward, including when the caption is empty and DrawName is skipped.